The directory selection dialog gives back the Cancel result only when Escape is pressed. Closing it with the window's close box ends it with 0, which callers do not read as a cancel. Every way of dismissing it should report the same result as the Cancel button. It should also centre itself on screen the same way the other dialogs do.

Right now TSelDirForm overrides keyPressEvent. It catches Escape with no modifiers and clicks ButtonCancel. Any other dismissal goes through QDialog's default reject, and that ends with 0, so the close box gets past the Cancel result. The cleaner fix is to override reject() and call done(RisultatoAnnulla). QDialog sends both Escape and the close box there, so one override covers both. Filtering more keys would not catch the close box at all. Before I drop the button click, I need to check what the Cancel handler in this dialog does. If it only calls done(RisultatoAnnulla), the two paths match. If it does more, that work has to move into reject() too.

The centring in showEvent moves the frame to the centre of screen(). The sibling dialogs do the same thing inline but use the primary screen. I am replacing all of them with the shared CentraSulloSchermo helper from forms/Dialogo.h, which also lets me drop the QScreen include. Which screen the helper picks still needs a look, because this dialog may land on a different monitor than before. A test should check that Escape and a close request both return RisultatoAnnulla, and that the dialog opens centred.